The fast 16-byte path for one- and two-byte UTF-8 characters accepts malformed input. Stray continuation bytes, lead bytes not followed by a continuation, and overlong C0/C1 leads all pass as valid characters. Such input should be rejected or reported the same way the byte-by-byte decoder handles it.

Right now short_characters finds the first byte that starts a longer sequence and sets take to that position. It backs off by one if a lead sits just before the cut, then marks every non-continuation byte below take as a character start. Nothing checks that the lead and continuation bytes actually pair up. So a continuation at position 0, a lead followed by ASCII, or a C0/C1 lead all come out as characters. Because the lead just before take is already dropped, a well-formed prefix has continuation bits exactly equal to the lead bits shifted left by one.

I compare those two masks within take, and flag overlong leads by masking each byte with 0xFE and comparing it to 0xC0. If either check fails, I set take to 0. That sends the whole chunk to the scalar loop, which stops at the bad byte and reports it. I prefer this to repairing or trimming the prefix in vector code, because the scalar loop already decides what to do at the bad byte. The start mask computed from take then becomes empty. Tests should cover a leading stray continuation, a lead followed by ASCII, C0 80 and C1 BF, and a valid chunk of mixed ASCII and two-byte characters that must still take the fast path.